Stopping collection can take much longer than the configured stop timeout. The collector's own stop now waits for its thread and then for the writer, and the console's join then waits the full timeout again on top of that. The whole stop should stay within one timeout budget. A writer thread that outlives the stop should still count as the collector being alive, so the owner does not tear it down under a running thread.

Right now KestraneConsole::stop() calls collector_thread_->stop() and then joins with the full hooks_.stop_timeout_seconds. Since OPCCollector::stop() itself waits for the collector thread, bounded by kCollectorStopSeconds, before stopping the writer (also bounded), the time spent inside stop() is added on top of the join's timeout. I want one budget. I'll take a steady_clock timestamp before stop(), subtract what stop() used, and join with the remainder, clamped at zero with std::max so a stop that already went over budget doesn't pass a negative timeout. That needs <algorithm>. I'm not giving the collector its own copy of the timeout, because it has its own fixed bound. Measuring elapsed time here keeps the console's contract honest whatever that bound is. On a clean stop I'll log the total stop duration to make this visible.

Also, collector_alive() only checks is_alive() on the collector thread. After a stop, the writer's thread may still be running if it didn't end in time, so collector_alive() should also return true when writer_alive() does. Otherwise a caller could destroy the collector while its writer still runs. A test should pin down that the join receives only the remaining budget, and that collector_alive() stays true while only the writer is running.